Several everyday actions in the main window fall short.

Pressing Return in the URL field does nothing; it should open the address, just as the link beside it does.

When an update or cleanup brings in changes, every stray output line pops up in its own message box. It should be one box per command.

Folders among the changed rows get a file icon.

A conflicted file cannot be marked resolved from its menu. The only way out is Undo, which throws the local work away. The menu should offer "Resolved", which keeps the working file.

Today the update test expects every non-row line of the client's output to become its own box, each starting with "Informations: Update : ". It only asks for at least three of them, the first being "Updating 'wc':" and one of them "Summary of conflicts:". That is noisy for the user, and the test encodes it. I want one report per command instead. The head stays "Informations: Update : Updating 'wc':" followed by a newline. The remaining lines are joined underneath, including the conflict summary, and the prefix never repeats. The test should require exactly one box, check that it starts with that head, and check that "\nSummary of conflicts:\n" is in it. It should also confirm that "Update : " does not occur again after the head. In the copy test the single box names the command as "Copy :" rather than "Update :", so the label follows the command that actually ran.

The row icons are computed as StatusIcon(code, 0) for every row, so the added folder wc/sub looks like a file. The second argument should carry whether the row is a folder. The update test passes true only for "wc/sub", and the copy test does the same for the checkout's top folder and its docs folder. Related to this, GatherClickedItem relies only on TreeValue to decide whether a row is a folder. Search matches carry no such value, so I also treat a name ending in a separator as a folder. A folder found by search then offers no file action on right click or double click.

For conflicts, the entry menu on a LocalTree row currently offers Status, Add, Undo and Delete, whatever the status is. I add a "Resolved" item only when the current entry's status is "C", placed right after Undo. It goes through ApplyToSelectedEntry with svnclient::SvnResolve, the same way Add and Undo go through their client calls, and it is not destructive. I considered showing it on every row, but an action that means nothing without a conflict is clutter. Gating it on "C" also lets the test see it disappear again.

Undo alone is not enough, because it replaces the working file with the other copy's version, which is "theirs" in the test. Resolved has to keep the working file exactly as it was. So the test reads the file before resolving and compares it afterwards, and it expects the entry's status to become "M". Resolving should raise no box at all, so the test clears the boxes first and expects none. After that, a fresh right click shows four items with no "Resolved", and Undo still restores "theirs" while the rows stay where the update put them. The test should pin the exact menu ids in order and check that the caption at index 3 is "Resolved".

Return in the URL field needs an event the platform layer can report. I add Activate to EventType, meaning Return in a field of a window with no default button. Tree keys reuse existing events: Return on a row reports a DoubleClick, and the Menu key or Shift+F10 reports a RightClick. In the GTK layer the keyboard-opened menu also needs an anchor on the cursor row rather than the last mouse position. The URL field's handler should treat Activate exactly as the link does; the test types an address, activates, and waits for opened.txt to hold that address. The search field gets the same treatment, covered in the workers test.

One more fix rides along. Creating a remote folder inside a top-level folder currently relists from the root because of the depth-0 check, so the new folder stays hidden. Checking isFolder first relists the clicked folder opened, so the new folder shows inside it.